The log queue has no limits. A script that loops on the same command can send thousands of identical lines, and every one of them is echoed, kept in memory and later written to the file. A long session can make the queue grow without bound. I want a run of identical consecutive lines kept as its first three copies plus one line that says how many more there were. The queue should also stay within a fixed byte budget by keeping the earliest lines and the newest ones. The file should say where lines were dropped and how many. Both notes should use the normal line format so that existing readers still work.

Today `Log::Line` formats the line, cuts it if it is overlong, echoes it to stderr when echo is on, and pushes it onto `lines_`. Nothing ever removes a line except `WriteFileAt`, which pops lines from the front one by one, scrambles each byte, and appends the result to the file. A script stuck in a loop that logs `JUMP` from the same source line therefore puts every copy into memory, onto stderr and into the file. Any other long stream of distinct lines also grows the queue for as long as the process runs without a write.

For repeats, I track how many copies of the current line have been queued and how many have only been counted. If a new line equals `lines_.back()` and fewer than three copies are queued, it is queued again. Otherwise only the counter goes up. Any different line first ends the run. Ending a run queues one line, "[ : 0] (the line above was repeated N more times)", directly after the last copy. That keeps the usual bracket form, so file readers and stderr consumers need nothing new. Only consecutive equal lines fold, so alternating lines stay untouched. `WriteFileAt` must end an open run before it writes, or the count of a run that is still going would be lost. Afterwards all state is cleared, so the same line begins a fresh run.

For the bound, I pull the echo and the push into a single queueing step that also keeps a running byte total: the line size plus a fixed per-line overhead. Once the total passes the limit, I drop the oldest lines that follow a fixed number of head lines. The head holds the start of the session, which is usually the most useful part. Erasing one line at a time from the middle of a deque would shift the head lines on every call. So I drop in a batch down to three quarters of the limit, and the newest line is always kept. The dropped count is not a queued line, because it must not count against the budget or be dropped itself. It is added at write time, just before the first line after the head: "(N lines were dropped here to keep the log within B bytes)". Echo still happens as each line is queued, so stderr sees everything that was queued, even lines the queue later drops.

I considered a plain ring buffer, but it would lose the head. I also considered rewriting the last stored line with a counter, but that changes a line readers have already been sent on stderr. The approach above avoids both problems.

Writing now walks the queue by index instead of popping from the front, so it can insert the drop note at the right place. Then it resets lines, bytes, the dropped count and the repeat state through one clear step. The overlong-line test should copy the front line rather than hold a reference into the queue, since the queue is now changed behind the caller's back more often.

The tests should pin down several things. First, the exact joined text for short runs, longer runs, two separate runs, and alternating lines. Second, that both the file and stderr get three copies plus "997 more times" for a thousand copies of a run still open at write time, and that the same line after the write starts fresh. Third, that the peak queued bytes never exceed the limit while distinct lines about 1 KB long are added. Fourth, that the head and the newest lines survive in order, that `DroppedLines()` matches what is missing, and that the drop note sits right after the last head line and right before the first kept line. Finally, after the write, the dropped count and the queue should both be empty.